The network-module update over Ethernet mixes success conventions. Some module commands return 0 for success, while the TFTP open/put calls and the OK wait return 1. The whole step hands back an int that callers have to read as "1 means done." The pass, store and restart waits are bare second counts defined only in this file, and the network-module mark is tested as a raw bit mask. I want success and failure here to read unambiguously, with typed error codes and waits that carry their units. Behaviour must not change: the same skips, waits, restart progress and error reports.

Today `ModuleUpdate::run` walks the checked components that carry attribute bit 2 (`kNetworkModuleMark = 4`). It skips unchanged versions with a "Pass update." status and a 3-second wait. Every other component goes through `updateComponent`, which returns an int where 1 means success. Inside that, the conventions collide. `startBootloader`, `startImage` and the erase/update members behind `ModuleCommand` treat 0 as success. `client_.open`, `client_.put` and `link_.awaitOk` treat 1 as success. The waits are local constants: 3 seconds to pass, 5 to store, 90 for the bootloader restart and 150 for the application restart. Each `!= 0` or `!= 1` has to be checked against its callee, and that is where a misread slips in.

The other pieces move at the same time. The module commands on `TargetLink` now return an `ErrorCode`, with `ErrorCode::None` meaning success. `TftpClient::open` and `put` return bool. The other update files draw their waits from one shared timeouts header, which holds chrono durations. So I retype `ModuleCommand` to return `ErrorCode` and compare the bootloader, image, erase and update calls against `ErrorCode::None`. I test `open`, `put` and `awaitOk` as plain bools. `run`, `updateComponent` and both `updateNetworkModule` overloads become bool. The caller that reads the result still needs a look, since anything comparing it to 1 would quietly change meaning once it is a bool. `sameVersion` is used as a bool now, and I should confirm its signature agrees.

I could keep the local second counts and convert them at each call. I'd rather take the waits from the shared header, as the sibling procedures do, and type them as `std::chrono::seconds`. That way `host_.waitSeconds` and `restartWait` can't be handed a millisecond value by mistake. The shared entries must carry the same 3, 5, 90 and 150 seconds that this file uses now. `restartWait` takes the duration and loops over its `count()`. It shows `n * 100 / seconds` percent each second, so the last tick still reads 100 and a zero wait still shows nothing. The raw mask test becomes `c.hasAttribute(kAttrNetworkModule)`, which has to test the same bit. The port-open report goes through `failureRecord` with `ErrorCode::PortOpen`, keeping the id and failed process.

I leave `openChannel(...) == 1` as it is, because that helper's return type isn't part of this step. The same goes for `kind->kind == 1` and the `targetChecked` test. The order of operations in `updateComponent` stays as it is. A null `kind` still fails before anything dereferences it, and an erase member is optional. There is a store wait before and after the OK wait. Application-kind components return to the application at once. Any other module gets its restart only at the end of `run`, and only if everything succeeded while in the bootloader. The comment on `returnToApplication` still holds: the restart wait runs even when `startImage` fails, and only then does the channel stay marked as in bootloader.

Loop termination depends on `result`, so the loop now continues while `result` is true. It stops at the first failed component just as before. If no component qualifies, the initial `true` means success, matching the old initial 1.

Tests should pin down several things. A run with only unchanged versions returns true and shows "Pass update." with a 3-second wait. A component without the network-module bit is skipped without any connect. A failed channel open reports `PortOpen` with the right process (`kProcConnect` or `kProcSwitch`) and returns false. A command returning a non-`None` code aborts the update. A failed `awaitOk` returns false without restarting. The restart progress lines run from the first step to 100 over 90 and 150 one-second waits. A successful non-application update ends with exactly one return to the application.